When a subscriber is recreated, the master rebuilds the synchronisation file for the pair and must later tell apart exchanges made before the recreation from those made after. Today that rests on a recreation time taken from the master's own clock. If that clock is put back, stale exchanges can acknowledge a time that looks newer and get accepted. Exchanges made before the recreation should be recognised and refused without relying on any clock. They still need to be told apart after a restart, and synchronisation files from earlier versions must still open.

Right now the synchronisation file keeps a recreation time, m_nTempsRecree, set by MarqueRecree to nMaintenant(). It is written as the trailing int32 after the generations in the header. bCreeSuivant carries it down the line of files, and a fresh file or one built from an exchange sets it to 0. On the checking side, an exchange that acknowledges a non-zero sequence is refused as made before the recreation when its acknowledged time is below the file's recreation time and bAcquittementConnu does not recognise the acknowledgement. That comparison depends on this side's clock only moving forward. Once the clock has been put back, an old exchange can carry an acknowledged time at or above the recorded one and slip through.

Sequences are monotonic in a way the clock is not, so I want the proof to rest on them. The rebuilt file is created at the recreation. If it goes on numbering from the old file's m_nSequenceSuivante instead of restarting at 1, every exchange made from it is numbered above that start. Any exchange acknowledging the start or something below it must then predate the recreation. So I replace the stored time with m_nSequenceRecree and replace MarqueRecree with ContinueNumerotation(nSequence). That method sets both the next sequence and the recreation mark. The check then becomes a plain nAcquittee != 0 && nAcquittee <= nGetSequenceRecree(). The nAcquittee == 0 branch still compares times against nTempsRecree, and I leave that branch alone. One edge case: 0 means "none", so a numbering that has wrapped to 0 must go on from 1.

The header slot keeps its place and width; only its meaning changes from a uint32 time to an int32 sequence. Files without the trailing field still read as 0, and I keep that behaviour. Files written by the previous code with a time in that slot will now be read as a sequence. I need to look at whether that matters for files already in the field. FinNouveau and bCreeDepuisEchange reset the mark to 0, and bCreeSuivant copies it from the source.

Callers need adjusting. In nRecreeReplicaAbonne, the test for "no exchange ever made from this file" compares the next sequence to 1. A rebuilt file now starts higher, so that comparison has to use the larger of the recreation sequence and 1. The call after bCreeNouveau becomes ContinueNumerotation(pAncien->nGetSequenceSuivante()), and it has to run before bAjouteGeneration so that the first generation already uses the continued numbering. In PremiereSynchro, the MarqueRecree call on the subscriber's following file goes away. Its file is built from the exchange with no recreation mark, and the numbering that proves anything is the master's. The comments around these checks and the header accessor should explain the sequence reasoning rather than the clock.

For tests, the header test should write a small sequence such as 7 in the trailing field and read it back through nGetSequenceRecree. A file without the field should still read 0 with its generation intact. In the exchange-sequence scenarios, the cases where exchanges from before the recreation are delivered after it, or first, need their expected outcomes revisited. Those exchanges are now refused on sequence alone rather than through the old time-plus-known-acknowledgement path. Scenarios with a restored copy or a clock put back should confirm the replicas still end up equal.